Syntax highlighting costs too much CPU on long files and wide lines. Per character, the line scanner does work whose outcome is almost always "nothing here": it re-checks for block openings and closings at every position, tries comment, string, number, directive and identifier readers in turn even when none can start at that character, and builds a heap-backed ",word," string for every keyword lookup. Parsing should get clearly faster while every line keeps exactly the same attributes, states and reported tokens as today, including for case-insensitive schemes and keywords that contain commas.

Today `Run` calls `Transition` at every position where no construct is open, whenever the path is not the root or the block has any openings. `Transition` calls `EndTest`, which looks up `m_block->closings[m_delimiter]` each time and compares text. It can also call `EndTest` again at the end of a step that opened nothing, even when the first test already found no end at that same position. Most of these calls change nothing, because the characters around the position cannot start a closing or an opening. So I want a cheap guard. The scheme builds each path once, so that is where to work out the closing text and the characters that can trigger a transition. Those are the closing's last character when the block reads it itself, otherwise its first, in both cases when it is compared without case, together with the openings' first and last characters. `SelectPath` copies the closing pointer, its length and the two trigger sets into the scanner. `MayTransition` then tests one character before and one at the position. `EndTest` uses the cached closing instead of indexing `closings`. In `Transition`, a step whose end test ran and found nothing, and which opened nothing, can return at once. Only a skipped test still needs its second try.

`PushPath` now scans all paths linearly. Computing triggers there suggests giving each path a list of children, so the lookup only walks the paths entered from `from`. It also has to reject an out-of-range `from` or `child` before it indexes `m_compiled`. The root path needs its triggers set in `Compile` too. `ClearRunTime` should reserve `kMaxPaths`, because the scanner keeps pointers into `TBlockInfo` and the vector must not reallocate while lines are parsed.

In `NextToken` I add an `anyStart` set per block: identifier, comment, string and number starts plus the directive prefix's first characters. A character outside it becomes a one-character symbol or text token directly. That is what the fallthrough produces anyway, as long as the set really is a superset of what each reader accepts. The number and identifier readers also get guards on their start characters. `identStart` must include prefix first characters, and `first` when a prefix-suffix item has an empty left side. Otherwise a prefixed identifier would silently stop highlighting.

For keywords, a 64-bit length mask per bucket rejects most words without any search, with bit 63 standing for all lengths from 63 up. When neither the keywords nor a read word can hold a comma, finding ",word," in a bucket is the same as equality with one stored keyword. So I store offset and length per keyword and compare with `memcmp`, in place when the block is case-sensitive. When commas are possible, ",w," can match across two keywords, so I keep the text search, and such buckets admit every length. The buffer lives on the stack for up to 64 bytes and falls back to `m_parser.m_word` for longer words.

Writing attributes goes through `Fill`. Tokens of up to 8 bytes get one 8-byte store when at least 8 bytes remain from the start. The store may write past the token, but the following tokens overwrite that part, and it never goes past `m_n`. The directive and line-start flags are updated only while directives are still allowed. I still need to confirm that `m_lineStart` matters only in that window. Since a compiled scheme's `ParseLine` writes every byte of the line, `InitLineAttributes` only needs to fill lines while loading or before compiling.

Tests should compare attributes, end states and token callbacks with the old behaviour. They should cover closings at line start and end, case-insensitive closings in both cases, part-of-block closings, nested and repeated openings at one position, prefixed identifiers, keywords containing commas, words of 63 and more characters, and tokens in the last 8 bytes of a line.